Turning results into LaTeX is slower than it should be on documents with many values and units. Every unit is rebuilt through a series of short-lived strings. The small per-thread cache of unit LaTeX misses more often than it needs to. Plain numeric literals in expressions go through the full value-and-unit formatting path even though they have no unit. I want the same output text, byte for byte, produced with less allocation and more cache hits, because formatting is on the hot path of every run.

Today `unit_parts` walks the base units from last to first. For each nonzero exponent it calls `exponent.text()` to get a fresh string and strips a leading minus. It compares the result with "1", builds a separate `piece` string (space, optional prefix, symbol, optional `^{…}`, `\,`), and then appends that piece to the positive or negative part. `assemble` then builds `body` by concatenating temporaries such as `"\\frac{" + prefix + p + "}{" + n + "}"`, copies the prefix view into a `std::string` first, and finally wraps the body in another concatenation for `\mathrm{…}`. Each of these steps allocates, and this runs for every unit that gets shown.

In `unit_parts` I will pick the target part up front and append straight into it. I will write the exponent's magnitude myself with a small digit writer for an `int8_t`: the absolute value goes into an `int`, so -128 becomes 128 without overflow, and up to three digits are written. The exponent is skipped exactly when the denominator is 1 and the numerator is ±1, which matches the old "magnitude is 1" test. Otherwise it writes the numerator's magnitude and, when the denominator is not 1, a slash and the denominator. I am assuming `Rational8::text` prints a fraction as numerator, slash, denominator with nothing in between, and that the denominator is always positive. I still need to check `text()` to confirm that, because the output has to stay identical. In `assemble` I start from `\mathrm{`, reserve room for both parts plus some slack, and append each piece in place. The `\times 10^{…}` power is still built once with `std::to_string`. It is short, and building it in place would just repeat the same three-way branching.

The cache in `cached_prefixed_unit_latex` has 64 entries and is indexed by `(hash ^ (hash >> 29)) % entries`. The hash is FNV-style: xor, then multiply. A multiplication only carries differences towards higher bits, so the low bits of the hash depend only on the low bits of the inputs. The denominator is shifted up by 8 before mixing, so differences in it never reach the low bits on their own. The fold by 29 helps only partly. Rather than invent a better fold, I will multiply by the golden-ratio constant and take the top 9 bits, giving 512 entries. The equality check (`filled`, same `step`, `memcmp` of the dimensions) stays as it is, so a collision still costs only a recompute and never gives wrong text.

For literals, the expression writer currently calls `append_value` with `Value{leaf.number, Unit{}}`. I will add `append_plain_number`, which forwards to `append_number_text`, and the writer will use it when there is no unit hint. When a hint is present, the writer keeps going through `append_value`, so the hint still applies. The new function needs a declaration in this file's header. I also need to confirm that `append_value` on a unitless value with no hint produces exactly `append_number_text`'s output and nothing more. That is probably true, since `append_in_own_units` would add an empty unit, but I have to read it to be sure.

Alongside this, other files get cheaper paths too: whole-number exponent sums in `combine`, an FNV name hash in place of the library hash, and exact powers of ten with a table-based `truncated_log10`. None of them changes the text this file writes.

Tests should pin the exact strings for several cases. A squared unit should give `^{2}`. A unit to the power -1 should sit in the denominator with no exponent, and one to the power -2 should show `^{2}` in the denominator. Fractional exponents such as 1/2 and -3/2 need cases, as do the extremes 127 and -128, prefixed and unprefixed units, and each of the three numerator/denominator layouts, both with a prefix and with the power-of-ten fallback. A unitless result should still give an empty string. Two units whose hashes land in the same cache slot, formatted alternately, must each keep their own text. Literal output under significant figures should match what it was before.